The period situation window lists every taxpayer's standing for a period, but the only way to get returns on paper or into PDF is to open each one and print it on its own. At month end that means hundreds of repetitions. I want to print or export a period's returns in one go from this window: the rows I pick, in the order the grid shows them, or all filed returns of the period when I pick none. The output can go to one PDF per return in a folder, to a single PDF, or to a printer. The grid has to allow picking several rows for this.

Today frmSituacionPeriodo builds grdSituacion with SingleSelection and SelectRows, behind a proxy (vista_) over modelo_. The button row holds cmdAbrir, cmdExportar and cmdCerrar. cmdExportar starts disabled and is turned on in actualizarTotales once modelo_ has any rows. Nothing here produces return documents. The single print path exists elsewhere, but it works one return at a time, so the user has no batch entry point.

The batch work itself lives in its own dialog and module, frmImprimirLote and the ImprimirLote entry point. That code asks for the destination, checks for files it would overwrite, and drives the printing. This window only has to supply the scope: the period and the chosen FilaSituacion rows. I keep that split so the window needs no knowledge of printers, folders or PDF layout. It also gives the benchmark a UI-free batch to measure against its stated goal of 200 returns under 10 s. Looping the single print over the selection from here would copy that logic, and it would not give one combined PDF.

The grid's selection mode becomes ExtendedSelection so several rows can be picked. I add an "&Imprimir..." button between Exportar and the stretch and wire it to a new cmdImprimirLote_Click. It starts disabled and is enabled in actualizarTotales under the same condition as export, which is that the underlying model has rows. That check looks at modelo_->filas(), not at the filtered view. That seems right, because with no rows chosen the scope is the whole period. Whether ImprimirLote treats an empty list as "every filed return of the period" and labels it that way needs checking against its implementation. The header comment promises exactly that.

In the handler I take selectionModel()->selectedRows(). That list is not guaranteed to be in visual order, so I sort it by view row. I then map each index through vista_->mapToSource before reading modelo_->filas(), which keeps the output in the order the user sees under the current sort. Indexing with std::size_t of the source row is fine because mapped rows come from the model. The switch to extended selection also affects cmdAbrir, which depends on filaActual(). It probably keys off the current index, which still exists under extended selection, but it deserves a look. So does anything else in this window that assumed exactly one selected row.

For tests, the window snapshot test for the situation window should still pass with the new button present and disabled or enabled as expected. A separate snapshot of frmImprimirLote, built with an alcance text for the no-selection case, pins the dialog's layout. Tests should also pin down that the handler passes the selected rows in displayed order after re-sorting the grid. They should also confirm that an empty selection hands over an empty list rather than disabling printing.